Picking a chooser entry equal to the value the cell already holds now changes nothing in the image, for example re-picking the current bank layout. The pick path then treats this as a pick that did nothing. Such a pick should still count as taking effect whenever the cell ends up showing the picked entry.

After a pick, the chooser path runs the chooser result through `capsule_.Execute(*result, true)` and sets `wrote` only from `capsule_.Wrote()`. Handlers such as `SelBankFree` now return early when the picked value equals the current one, so nothing is written. A correct no-op pick then looks the same as a pick that failed. I can't rely on the write flag alone. I'll also ask whether the cell now displays the picked item's text, `EditorLists().Text(chooser.sheetKey, chooser.itemKind, item)`. If it does, the pick took effect.

To check, I add `Shows`. It builds a plain `Request(cell, 0)`, clears `grid`, and runs `Execute` without notify, then compares `req.display` with the text. With action 0 the request should probably not count as an edit, so no new undo action should start. The case where the user cancels the confirmation still reports correctly: the cell shows the old entry, so `Shows` is false. Tests should check that re-picking the current layout leaves the image equal and raises no message.